PSD files we export can come out with a layer-and-mask section that other readers, such as psd-tools, treat as broken. This happens when the layer info has an odd length, and the current repair step does not make those files readable. Exported files should be whole, so every layer reads back elsewhere.

FixPsdSectionLengths currently reads the layer info length and skips that many bytes. It then skips the global mask info and walks the additional information blocks. If that content runs past the declared section length, it raises the declared length to match. That rests on a wrong picture of the writer's fault. The writer already counts the pad byte that makes the layer info even, but never writes that byte, and the enclosing length leaves it out. Skipping the declared layer info length therefore lands one byte too far, so the content is misread and the repair cannot make the section valid. A padded layer info is even, so the odd length in the old comment was never quite the symptom. I will pull the walk into a helper, SectionContentEnd, that takes an explicit layer info length. If the walk with the declared length fits the section, the file is left alone. Otherwise the layer info length must be even and nonzero, and a walk with one byte less must end exactly at the declared length. When both hold, I insert a zero at the pad position and write declared + 1.

I prefer inserting the pad over stretching the section length to whatever was walked. The declared layer info length then becomes true, and only one exactly matched shape gets changed. A declared length of zero still counts as whole. A length that cannot be read, or a layer info length above INT32_MAX, returns false, and the header comment has to state this return contract. The test needs cases that actually produce an odd layer info: one alpha per layer with an even width and an odd number of rows. For each case it should check that the section length covers its content and that psd-tools reads back the expected layer count.